The file-system helpers in the fsys namespace (Exists, IsDirectory, IsFile, GetFileStatus, RemoveFile, Rename, RenameReplacing, MakeDirectory, RemoveDirectory, RemoveTree, and the listing and copy functions beside them) still report success with the Windows-style BOOL and TRUE/FALSE. The same is true of the CFile and CStdioFile wrappers and of the name validator. They are portable C++ on a POSIX system and should report with plain bool. Callers then get a real boolean, the header comments can speak of true and false, and conversions like "? TRUE : FALSE" are no longer needed. What each function does, and when it succeeds or fails, must not change.

Today every one of these helpers is declared to return BOOL. Most bodies already compute a C++ bool expression, such as StatPath(...) && S_ISDIR(st.st_mode), !disk.empty() && unlink(...) == 0, or MoveNoReplace(source, target), and let it widen to BOOL. The early exits return FALSE and the success paths return TRUE. CopyFile, CFile::Write and IsValidName go further and convert a bool back with "? TRUE : FALSE". None of this does anything useful. It only hides a bool behind an int-sized type that came from another platform.

I'll change the return type to bool in the declarations and in the definitions together, so they stay in step. That covers the fsys declarations, ListDirectory and FindFiles, CopyFile, CFile::Open/Write/Flush, CStdioFile::Open/ReadString/WriteString/Write, and IsValidName. The FALSE/TRUE literals inside these bodies become false/true, and the ternaries collapse to the expression itself. The header comments that say "TRUE when…" or "FALSE when…" should say true and false instead. Whatever defines BOOL can stay as it is for now: other wrappers, like DeleteFilesInDirectory, still return BOOL. Inside that function I'll make the local accumulator a bool, and it still returns it as BOOL. Switching to bool is better than keeping BOOL and merely tidying the literals. BOOL is an int, so nothing stops a caller from comparing it with == TRUE, and a result like rmdir(...) == 0 already has the right type.

Behaviour has to stay identical. Every condition stays the same and only the spelling of the result changes. Rename still returns false when the literal target resolves back to the source. RemoveTree still fails early on an empty disk path or an open failure, and otherwise returns rmdir's result. CFile::Open still closes a folder's descriptor and fails. The risk sits with callers. Any code that stores these results in a BOOL or int, compares them against TRUE, or overrides a virtual such as CFile::Open or Write with the old signature needs checking. Each of those is probably still fine through the implicit conversion, but a derived class that declares BOOL would fail to compile as an override, or quietly hide the base method, so those need a look.

For tests I want to pin down that each function's return value is exactly true or false on the usual cases: Exists on a missing path, IsDirectory versus IsFile, Rename onto an existing target and a case-only rename, RemoveTree on a link, CopyFile with failIfExists, and ReadString at end of file.